Multiplying or dividing a money amount by a float always takes the slow digit-by-digit route, even for everyday amounts, and that route has small faults. Multiplying by zero drops the amount's currency. A product or quotient at or past the money limit is not rejected. A product whose digits are empty gets padded with zeros anyway. Float scaling of ordinary amounts should be fast and give exactly the same results and errors as the exact route for every float scale.

Today money_float_math turns the float into its shortest decimal digits. It works on digit vectors, multiplying or dividing with a rounded long division, and converts the result back to a magnitude. That is correct in spirit but slow for ordinary amounts. It also has faults: when x is zero it returns currency 0 instead of m.currency, it never checks the result against MONEY_LIMIT, and for a positive exponent it inserts zeros even into an empty product. I keep this digit version as money_float_math_general and fix those faults there, so it can serve as the reference. Then I add a 128-bit path for magnitudes that fit in 64 bits. A mantissa of at most 17 digits times such an amount stays below 2^121, and a power of ten past 10^38 can only round to zero, so a table of powers up to 10^38 covers every case. Rounding is half away from zero via money_magnitude_divide. Non-finite, zero, or wide inputs fall through to the general path.

The risk is a mismatch at the edges. A test should draw random amounts against floats across sixty-one decades, floats with few digits, exact binary fractions including zero, and small integers times powers of ten out to ±35. It should try both signs, multiply and divide, and assert the same outcome, whether a value or an error.